Songs held inside a bank can't be auditioned today. The render and play commands only accept songs loaded from paths, so there is no way to hear a single bank entry or write it to a WAV or FLAC file. Separately, the author shown for a song comes only from its path and ignores any author stored in the song itself, and a stored comment is dropped when the song is rendered. The bank commands should be able to render a song to a file or play it on the speakers, with the same output checks and stop handling as the existing commands. Rendered and played songs should carry their own author and comment.

Right now `runRender` and `runPlay` are the only places a song reaches an encoder or the speakers, and both are built around a `SoundRequest` and paths on disk. They load input, measure the song with `songLength` or `measureSong`, and fill the tags from that. For the author, both call `songAuthor` with only the path, even though `songTitle` already takes the loaded image as well. So an author tag inside the song is never used. In `runRender` I also never copy `input->image.tags.comment` into the output tags, so a song's comment disappears when it is rendered. I'll change `songAuthor` to take the image too, update its definition to match, and carry the comment across.

The new bank commands hold a song as bytes pulled out of a bank, with no path and no `SoundRequest`. I could build a fake request to feed `runRender`, but that would drag in path handling, length measurement and option parsing that do not fit a single bank entry. Instead I'll add two small entry points that take the image, a duration in seconds, and a title and author. One also takes an output name and renders; the other plays.

The render path goes through `checkOutput`, so only WAV or FLAC by name is accepted, and standard output gets WAV. It calls `files::checkWritable` before opening, except when the output is `files::kStandardStream`. It uses default `StreamOptions` and encodes exactly the requested length, with no extra tail. It calls `checkStop` during and after encoding, and commits the file only after that final check, so an interrupted render leaves no half-written result. The comment field is left empty here, since the caller supplies only title and author. The play path builds one `PlayTrack` and hands it to `playOnSpeakers`. Without SDL it prints that nothing can reach the speakers, suggests `-o`, and returns `kFailure` instead of silently doing nothing.

Other work that goes with this: declare the two functions where the bank commands can call them, and register those commands next to `addSoundCommands`. Tests should cover several things. A song with an embedded author reports that author in both render and play, and its comment survives a render. A bank render to a `.wav` or `.flac` name produces audio of the requested length. A name with any other extension is rejected. An unwritable output fails before encoding starts. The no-SDL build returns failure with its message.